Two of our benchmark programs each carry their own identical copy of the helper that reads the machine's load averages from /proc/loadavg and prints them beside the timings. Keeping two copies means a fix or a format change can land in one and not the other. I want a single shared definition that both benchmarks use, with no change to what they print.

Right now the list save/load benchmark and the window-open benchmark each define a file-local LoadAverage(). Both versions open /proc/loadavg and fscanf three doubles. They return "?" if the file can't be opened or fewer than three values are read, and otherwise format the values with "%.2f %.2f %.2f" into a 64-byte buffer. Both benchmarks already use the shared bench namespace helpers, such as Clock, Median and SecondsSince, so the natural home is that header, as an inline function next to Median. A separate source file would need build changes. Copying the function into a utility header without inline would break the one-definition rule once two translation units include it. Inline keeps it header-only, like its neighbours.

The header needs <cstdio> and <string> now, because it can no longer rely on whatever each benchmark includes. I'll add a short comment on why the figure is printed: a busy machine slows every timing. Each call site changes to bench::LoadAverage(). The local copies have to go entirely, or they would sit unused beside the shared one, or become ambiguous if a using-declaration is added later. Behaviour should be byte-for-byte identical, including the "?" fallback on systems without /proc. A quick check is to build both benchmarks and confirm that the start and end load-average lines look the same as before.